Saving the diagnostic log and keeping settings is coming, but nothing measures how much appending one line costs once the log is already full. The log gets a line for every exchange with the supply, so a slow append at the line cap would stall the dialog. A benchmark for that steady-state case is wanted next to the existing start-up and idle benchmarks.

The benchmark file times start to live controls, connected-and-idle and the no-port case. None of these covers the diagnostic log. The log's QPlainTextEdit has a maximum block count of kMaxLines, so once it fills, every append also drops the oldest block and scrolls to the bottom. That is the path that runs for the rest of a long session. Timing appends from an empty log would hide this cost, so I fill it to kMaxLines first and time only the appends after that.

I host the log in a shown QWidget sized 525 by 324, and I show the log itself, because layout and scrolling only do real work when the widget is visible. The sample line is a realistic Cyrillic status line, not plain ASCII. The benchmark reports the log's lineCount as a counter, which shows the cap holds at kMaxLines after the timed appends. That relies on the lineCount accessor on DiagnosticLog, which returns zero for an empty document and otherwise the block count. Since each append is short, I register it in microseconds with automatic timing, not manual timing.